On systems whose local 8-bit encoding is not UTF-8, file names with non-ASCII characters are garbled as they pass between the Qt interface and the core, and so are system error texts and recovery-copy paths. Paths and texts should be UTF-8 everywhere, on every system.

Right now this document code turns a QString path into a std::string with QFile::encodeName, which uses the local 8-bit encoding. It turns system and file-layer texts, and the contract path stored in a RecoveryCopy, back with QFile::decodeName. The core is moving to treat every path and message as UTF-8 on every system. The command line already takes its arguments as UTF-8 and prepares its streams for UTF-8 output. So the local encoding is the wrong one here: a recovery copy written with UTF-8 paths would decode badly, and the same goes for error texts. I'm replacing LocalPath, SystemText and the decode in RecoverDocument with toStdString and fromStdString, which are UTF-8 conversions.

Keeping encodeName is not an option, because the core now expects UTF-8 and the two encodings would mismatch on non-UTF-8 locales. The same helper is repeated in other files and needs the same fix there. I'll also check every remaining encodeName, decodeName and fromLocal8Bit call in the app. A test should round-trip a path with non-ASCII characters through save, lock and recovery, and check that an error message naming such a file shows up unmangled.